Partial repaints of the spreadsheet view can leave stale pixels. After a selection move, the redrawn areas can fail to cover everything that changed. Examples are text rectangles that reach two pixels below their cell and border gaps taking the wrong cell's fill. Tests should be able to check that repainting only the invalidated areas gives the same picture as a full repaint.

Today BookControl calls Invalidate directly. Most changes invalidate the whole control. SelectionMoved invalidates only the old and new selection frames plus the two header strips. Nothing records what was invalidated, so a test cannot compare a partial repaint with a full one. Partial repaints are also probably wrong in places. Cell and merged-cell text rects end at bottom + 2, so descenders spill into the row below, outside any damaged frame. The border Segment code always takes gap colour from the cell after the line, even when the filled cell is the one before it. I'll bring the text bottom back to the cell's own bottom, including in OpenEditor, which should reuse v.text instead of rebuilding it. Segment should take the filled neighbour.

I'm routing every invalidation through a private Damage(rect). It skips empty rects, records the rect in damage_ and then invalidates. TakeDamage() returns the collected rects and clears the list. This is cheaper than hooking the ui layer and keeps the record in this class. A test should move the selection, take the damage, repaint only those rects and compare the result pixel for pixel with a full paint.